The handler that puts keyboard focus in the reading field when the main window first maps is visible outside this file, though only this file's startup code uses it. It should be file-private so it cannot clash with other symbols and the file's public surface stays small.

Right now focus_on_mapEH is defined at file scope, between display_message and start_in_reading_field, so it has external linkage. It is a StructureNotify handler: on the first MapNotify it removes itself and calls XmProcessTraversal on dtb_gl_main_mainwindow.textfield if that field exists. Nothing about it is meant for other files; start_in_reading_field is probably its only user, registering it on the shell. Being global, it takes a common-sounding name in the program's symbol space for no reason.

I'll move the definition unchanged into the anonymous namespace that already holds helpers like add_on_top, placing it above display_message so it is still declared before start_in_reading_field uses it. I could mark it static in place, but the file already groups its private helpers in that namespace, so putting it there is more consistent. I still need to check whether any header declares it: a leftover global declaration would make the unqualified call ambiguous and has to go. Behaviour does not change, so existing tests that open the main window with focus in the reading field should be enough; no new test is needed for this.